The per-session counters (correct answers, wrong answers and the number of the entry currently asked) live on the vocabulary table itself. As a result, the table mixes what the vocabulary is with how the current practice run is going. The statistics line and answer checking should read those run values from a separate run state, so the table holds only entries and per-entry counters. The statistics line's text and rounding must stay exactly as they are.

Right now Statistikzeile takes the Vokabeltabelle and reads Erfolge, Fehler and Nummer straight from it. Those three values belong to the ongoing practice run, not to the word list. The other values it reads do belong to the table: Anzahl() and the per-entry RichtigZaehler/FalschZaehler. I am moving the run values into a Durchlauf object. pruefeAntwort already increments lauf.Erfolge and lauf.Fehler and uses lauf.Nummer, so the statistics line has to read from the same place or it would show stale zeros. I add a const Durchlauf& parameter next to the table rather than copying the numbers into the table or passing three loose integers. The header comment changes along with it, and it stops naming lblInfo2, since this function is not tied to a widget.

The arithmetic stays the same. versuche is still a Zaehler16 summed from Erfolge + Fehler. The zero-attempts case ("Doch Richtig!" before any answer) still yields 0. The long form still uses 0 decimal places and the short form uses 2. The word count and the per-entry counters still come from the table, indexed by lauf.Nummer. Every caller has to pass the run, probably the main window via something like f->lauf(), and that still needs a look. A test should set up a Durchlauf with known Erfolge/Fehler/Nummer and compare the exact line in both forms, including the zero-attempts case and a decimal separator other than a dot.